The fuzz target that builds one FLV video body per access unit only ever picks AVC, Sorenson H.263 or an unknown codec, so H.265 bodies go untested. H.265 is now sent in two FLV forms, the legacy codec id 12 and the enhanced "hvc1" form, and both should get the same coverage AVC has. Any bytes must build without a stray read or write, and the planned and built sizes must agree. The body must also start with the right five header bytes for the form and frame type, followed by each non-empty NAL unit in order behind its 32-bit length.

Today `CodecOf` reads bits 2–3 of the flags byte. Values 0 and 1 give `kCodecAvc`, 2 gives `kCodecSorensonH263` and 3 gives the made-up id 0x0F. `CheckBody` then handles the length-prefixed case only for AVC. It requires the five bytes 0x17/0x27, 0x01, 0, 0, 0 and compares `ReparseAvcBody` against the reference NAL payloads, or against the whole access unit in pass-through. Every other codec takes the joined-bytes path. An H.265 header can therefore never be chosen, and the builder's H.265 branches get no fuzzing.

To reach them I widen the codec field to bits 2–4, which gives eight values. Three go to AVC, one to each H.265 form, one to Sorenson and two to the unknown id. AVC stays the most common case, and nothing is lost from the other codecs. I could have kept two bits and swapped something out, but that would drop coverage of the unknown-codec fallback or of Sorenson.

Both H.265 forms carry length-prefixed NAL units just as AVC does, so the body check can be shared. Only the five leading bytes differ, and a small helper picks them. AVC keeps its current bytes. Id 12 uses 0x1C or 0x2C followed by 0x01 and three zero bytes. The enhanced form uses 0x93 or 0xA3 followed by 'h', 'v', 'c', '1'. That is the extended-header bit plus the frame type and packet type 3 (CodedFramesX), which has no composition time, so the NAL lengths start right after the FourCC. All three heads are five bytes long, so `ReparseAvcBody` can probably parse all of them unchanged, provided it simply skips five bytes before reading lengths. I still need to check that before relying on it.

The file's header comment must describe the three codec bits and say that H.265 is length-prefixed. The sequence-header checker elsewhere already covers the H.265 record path. The new checks should pin down the exact prefix for each form and frame type, and confirm that the reparsed NAL list matches, including in pass-through and when empty NAL units are dropped.